A child forked on a thread other than the process's initial one starts the last-thread watcher as soon as its re-initialisation begins. That thread is pointless until the profiler's own threads run in the child, because nothing else of the profiler keeps the process alive. It also adds a thread start to every such fork, now that the channel only starts once there is something to send. The watcher should appear only once the profiler's threads are running.

Right now `set_up_child_after_fork` calls `watch_for_last_program_thread` directly after `quorvex_initialize` succeeds whenever the set-up is `PendingWithWatcher`. The forked child no longer starts its channel on the program's thread during the fork; it starts it only when it first has a command to send. So the watcher runs, and costs a thread, even in a child that never talks to the parent. Until the channel thread exists, the end of the program's last thread ends the process by itself.

I plan to split the decision from the start. The fork path records whether the watcher is wanted. The code that starts the channel thread then starts the watcher if it was asked for. If `ipc::channel_thread_ids` already reports the channel thread at the moment of asking, the watcher starts immediately. A three-state value (not asked, asked, started) guards against a double start. It is plain data, and the comment says it is touched only with the interpreter's lock held. Asking with false resets the value. I still need to add the call from wherever the channel thread is launched, probably in setup/initialize.cpp.

Tests should cover three cases. A non-initial-thread child that sends nothing should exit on its own. One that sends should still exit once its last program thread ends. A child whose channel is already running should get the watcher at once.